When someone picks a folder from the file panel's folder list ("Arama konumu"), the panel checks on the main thread whether that folder exists. A recent folder can lie on a mount that no longer answers, and then the whole window hangs until the check gives up. The check should never hold up the window. The panel should go to the folder once it is found, or say it is gone. A later pick should win over an earlier one. A panel that has closed in the meantime should not move. Quitting should not wait on a check that hangs.

Today goToPickedFolder turns the picked entry into a path and asks QDir(path).exists() and QDir(expanded(path)).exists() right away on the main thread. If either is true, or the path is empty or is the computer's top, it hands the text to Qt's _q_goToDirectory. Otherwise it asks the "Directory not found" question. The exists() call is the problem: on a dead network mount it can block for a long time, and the event loop blocks with it. The empty path and the computer's top lie on no file system, so they can stay synchronous and stay Qt's to show.

The stores already read files on a worker with WorkerRead, which hands its result back to the main thread once. I'll reuse it, holding a WorkerRead<std::optional<QString>> in a unique_ptr so the panel can replace or drop it. The worker closure takes path and expanded(path) by value. It returns whichever of them exists, trying the expanded form only when it differs, or nullopt. Joining the worker on close or on a new pick would bring back the very hang I'm removing, so forgetPickedFolder calls drop() with a name for the quit to show. That name is generic, because a private window's panel may have picked the folder. The dropped look then runs to its end by itself. I still need to check that WorkerRead's drop counts it until it ends, as the header comment will promise. I'll delete the copy operations, since the class now owns that pointer.

Edge cases matter most here. A new pick calls forgetPickedFolder first, so only the latest result is ever applied. The destructor and QDialog::finished both forget too. A result that arrives when the panel is hidden, or while a question is up, goes nowhere. On success I call setDirectory and then compare the model's rootPath before and after. If the folder vanished in between, the list stays put and I fall through to the "gone" message, unless the found path already was the one shown. Whenever the panel doesn't move, unless the found folder already was the one shown, nameListedFolder puts the folder list's text back to the shown folder, so the combo doesn't claim a place the list isn't showing. The message names the folder as picked, not as expanded.

For tests I add setBeforeFolderLook, a hook that runs on the worker with the path before the look. A test can use it to block the worker and still see the event loop turn. It can then pick a second folder and check that only the second is applied. It can also close the panel mid-look and check nothing moves, and check that a missing folder brings the question and restores the folder list's name.